The prompt interface forces one Edit method per transport type (TCP, UDP, serial, CAN), and device selection takes a bare QObject that is assumed to be the engine. Adding a transport means touching every prompt implementation. The interface should handle any transport's settings generically and take the device list it actually needs.

Today IDevicePrompts has EditTcp, EditUdp, EditSerial and EditCan. TDialogPrompts and TGivenPrompts each override all four. SelectDevice takes a QObject* engine, with only a comment promising that it implements IDeviceList. Each new transport widens the interface and every implementer. I'll introduce a variant of the four settings structs in the shared header, so there is one Edit(settings, portName) whose held alternative tells which transport is asking. SelectDevice will take an IDeviceList&. In this header, TDialogPrompts loses its four overrides. The dialog code moves into private helpers: AskHost, AskUdpSettings, AskBaudrate and AskCanParams. Edit then dispatches to them with std::visit. A visitor that lists each alternative explicitly should fail to compile when an alternative is missing, which is the safety I want.

TDeviceDlg still wants a QObject owner, so I'll dynamic_cast the list. A list that isn't a QObject yields null, and per the new comment the dialog then refuses. Each transport's call sites, probably the places that call EditTcp and similar, need a look. They have to wrap their settings in the variant and read the same alternative back. Tests should pin two things. A cancelled Edit leaves the settings unchanged. TGivenPrompts fills each alternative from its target.